When the output folder cannot be listed after a run (for example, the process has run out of file descriptors), the file summary says that no new file appeared. That is a guess, and it misleads the user. The report should say plainly that the folder could not be listed and why. A folder that does not exist should still count as holding no files.

Right now `filesIn` walks the folder with a `directory_iterator` and an `error_code`, and stops quietly on the first error. `FileSummary::report` then compares what it got against `before_`. When the folder cannot be read, the set comes back empty or partial, and the report wrongly claims nothing appeared. The iterator error is the only signal I have, so I'll pass it back through an optional `std::string* problem` out-parameter that defaults to null. Callers that don't care, probably including the snapshot taken in the constructor, stay as they are. I keep the return type and do not throw, because a throw would change the behaviour of every call site.

A missing folder (`no_such_file_or_directory`) still counts as an empty folder, since "no files yet" is a legitimate state. Any other error fills in `problem` with `error.message()`. In `report`, a non-empty problem makes me note "cannot list <folder>: <message>" through `reporter.note` and return, so no file list and no "no new file" line follow. A test should check three things. An unreadable folder produces the note and no summary. A nonexistent folder still takes the normal path. A readable folder is unchanged.